The SDL backend's internal helpers all sit in the global namespace: dialog items, UI drawing, edit helpers, the modal layer, letterboxing and key mapping. Short generic names like IsEdit, UiRect, ItemRect and DrawEdit can clash with game code or other platform code. The backend's internals should be scoped so they no longer pollute the global namespace.

This dialog header declares DialogItem, DialogWindow and the helpers IsEdit, IsButton, ItemRect, EditKey, EditClick, DrawEdit and StopTextEntry, all at global scope. The headers it depends on, for UiCanvas and UiRect and the edit text helpers, are global too. I want every internal backend name inside one namespace, sdl_backend. DialogWindow is the exception. It is the type behind the handle that platform.h passes to dialog procedures, so it has to stay global to match the declaration there. I close the namespace before DialogWindow, reopen it afterwards, and qualify its members as sdl_backend::DialogItem and sdl_backend::UiRect. The functions that take it still work, because they sit inside the namespace and name the global type.

Other files need matching edits. The headers for internals, ui_draw and edit text get wrapped in the namespace, and so does their implementation. The .cpp files that also define Platform* entry points keep those functions global. They add a using-directive and define backend functions with a qualified sdl_backend:: prefix. The free declaration of QueueInitialActivation in the display code has to move into the internal header, or it would declare a different global function. The test that matters is that the whole backend builds and links. A helper declared in the namespace but defined globally would show up as an ambiguous call in a file whose using-directive sees both, or else as an unresolved symbol at link time.